Reading a terminal's configuration keeps nothing. If someone later writes a bad value, there is no copy of what the terminal held before. Every complete reading should save a backup of the page as it was read, and the status bar should say so. A second identical reading should not pile up duplicate copies.

Right now MainWindow::reportConfigOutcomes turns a finished ConfigActions operation into a status-bar message through configOutcome, and a read ends with "Конфигурация прочитана". The window stores nothing. I'm adding ProfileActions, which owns export, import and compare of JSON profiles and also the backup folder. When a read operation finishes and result.ok(), the window calls backUpReading(). If that returns a non-empty string, the window appends "; " and the string to the outcome text. An empty return means the same configuration is already saved, so the plain message stays. Putting this in the outcome handler, not inside ConfigActions, keeps ConfigActions free of file I/O. It also means only complete, successful reads produce a backup.

Tests must not write into the user's data folder. MainFixture and the hardware rig therefore redirect backupFolder into their temporary dir. readShowsTheTerminal should pin several things. The first read should report "Конфигурация прочитана; резервная копия сохранена". A second trigger should report the bare message. ConfigBackups::list should then return exactly one entry, with firmwareVersion "1.0.5".